The login throttle can be bypassed. A client that fails logins from many different addresses pushes a held-off address out of the 64-entry table and so clears its hold. An IPv6 client can also switch to another address in its own network and start over. Held-off addresses should stay held off, and an IPv6 host should be counted once for its network, not once per address.

Today KeyOf only folds "::ffff:a.b.c.d" down to the IPv4 address. Every other IPv6 text is its own key, yet one host can use any address of its /64. Find replaces the entry with the smallest `seen`, whether or not that entry is still held off. So flooding the table with fresh addresses evicts a blocked one. I will key IPv6 by its /64: parse it with inet_pton, zero the low 8 bytes, then format it back with inet_ntop. That keeps the text canonical, so different spellings of the same network match, and I fall back to the raw text if parsing fails.

For eviction, I rank entries so that free and not-held-off entries come first, ordered by `seen`. Held-off entries come only after those, ordered by earliest `until`. This is better than simply never evicting held-off entries, because a table that is full of them still takes new addresses. Tests should cover two addresses in the same /64 sharing one hold, the mapped-IPv4 case, and a held-off entry surviving 64 fresh addresses. The header comment also needs updating to describe both behaviours.